When a graph is copied, saved or printed, it takes the desktop palette's colours. The same graph therefore looks different from one machine to the next, and different again from the web page. Exported pictures should use the layout's own fixed background, border and ink colours everywhere. The screen should keep following the system palette.

Today PictureRenderer::render takes a QPalette and draws lines and texts that have no explicit colour in the palette's WindowText colour. It paints no background at all. The exported picture is built from the same palette, so a dark desktop theme leaks into saved files. The core's whole-graph display list is now going to carry the legend's box as Fill and Border operations. That means the renderer needs colours for the background and the border, not only for the ink. I don't want to pass a palette and pick roles deep inside the renderer. Instead I'll give it a small value holding three colours, built in one of two ways. On screen they come from the palette: Button for the background, Dark for the border, WindowText for the ink. For files they come from the layout's kGraphColours. GraphPicture then defaults to the file colours.

Every caller of render has to change, and so does GraphPicture. Its hand-built legend rows go away, because the legend now comes from the whole-graph display list. The border needs some care: it should be one pixel drawn just inside the rectangle, whatever the pixel ratio. A test should render the export in the screen's colours and compare it with the window's pixels. It should also check that the legend's operations sit where the window's labels and lines are.